The single-instance guard is tied to the user and the temporary folder, so windows can collide or clash across workspaces. Only one window should edit a given workspace, whatever temporary folder it starts with. The test helper's comment about why tests get their own temporary folder is wrong now and should be corrected.

The test isolation helper makes a private `tmp` folder and points TMPDIR at it. Its comment gives the reason as keeping parallel tests' single-instance lock and channel apart, since those live in the temporary folder. The guard is being reworked around a lock file keyed on the workspace root. It no longer uses QSharedMemory. The process tests now give each session its own runtime folder and say that a start in another session on the same workspace still finds the running window. So the comment's reason probably no longer holds.

I only rewrite the comment here. The private temporary folder is still worth having, because parallel tests unpack files into it and leave things behind. The application also cleans up leftovers in the temporary folder. The code stays the same: it still creates `tmp` and the owner-only `runtime` folder. Whether the lock now lives under the runtime folder, via `instanceFolder`, needs a look, but the comment should not name it either way.